Some JPEG item thumbnails never appear. When a photo's shorter side rounds up on fitting, as with a 1462 × 976 picture at 1280, it is refused instead of reduced. Such photos should get a thumbnail sized the way the preview asks, here 1280 × 855.

The decoder picks a libjpeg DCT scale, in eighths, that covers the longer side, then scales the rest of the way. For 1462 × 976 fitted to 1280, the shorter side should round up to 855. At seven eighths the longer side reaches 1280, but the shorter side comes to only 854. So the decode is a pixel short on that side, and the picture is probably refused rather than upscaled. The decoder needs to take one more eighth whenever the shorter side falls short. Checking each side against its own target is better than always decoding at full size, since the extra eighth is only spent when it is needed.

The decoder's own size table gets cases for this, covering small, portrait and PNG shapes. Here, in the item thumbnail table, I add the 1462 × 976 JPEG data URL at 1280 and expect 1280 × 855. That pins the whole path from a data URL to a thumbnail the same size the preview computes.